The privileged installer's class and interface IDs are defined in several places: as GUID constants in the update client and in the tests, and as registry-form strings in the shared protocol. The same goes for the GUID-to-text formatting. These copies can drift apart. Each identity should be defined once, with shared formatting, so that the client stub, the service and the tests cannot disagree.

Right now CreatePrivilegedInstaller formats the caller's clsid with a file-local GuidText (upper-case hex, registry braces). It then compares that text against protocol::kClassId and returns kRegdbEClassNotReg on a mismatch. The update operation keeps its own kPrivilegedInstallerClsid and Iid structs, the test file has another pair, and the service compares request strings to protocol::kClassId and kInterfaceId. Nothing ties the structs to those strings. The com header now holds the two Guid constants and declares GuidText. Here I can drop the local formatter and compare the Guid directly with the defaulted operator==. That avoids building a string just to test identity and removes any case or format question on this side.

Other code has to follow. The service derives its expected strings with os::com::GuidText from the shared constants. The update operation and the tests use the shared constants. The shared GuidText needs a definition that formats exactly as the local one did. Whether protocol::kClassId and kInterfaceId still have users needs a look. A test should pin that a wrong clsid still gets kRegdbEClassNotReg before any socket is opened. It should also check that a create request built from GuidText of the shared IDs is accepted by the service.